The save/load start menu screens draw incompletely. The save thumbnail, the typed save name, the save list rows and the list highlight never appear, and each one is counted as a missing pre-draw hook. These elements should render so players can see and pick their saves.

Right now runPreDrawHook dispatches only the hook ids it knows, such as stat panel, vitals and area location. Anything else falls to the default branch and returns false, and then the session's preDrawHook lambda calls countMissing with the hook's name. So the start-menu save elements are simply skipped. I'm adding cases for the thumbnail, the save-name entry, the save list and the list highlight. Each one calls a routine declared in a new saves predraw header and returns true, which keeps them alongside the other panel routines instead of inlining the drawing in the dispatcher.

The routines need state to work from: the menu's selected row, row count, name count, cursor and typed name. So the session has to fill the start-menu hooks before drawing, and the session digest should include that menu state so that state changes are caught. An edge case is a missing start menu. The routines probably need to handle that and draw nothing, and that still needs a check. A test should confirm that these four hook ids no longer increase the missing count, and that the list highlight follows the selected row.